When the launcher runs a command that is not built on the Windows compatibility layer, such as a shell script, the command gets its arguments exactly as the Windows command line wrote them. The work folder comes through %s as the host temp path with "\Kelvast.tmp" appended after a backslash, and "%s\notes.txt" comes through the same way. A script cannot open either of these. Any argument that names an existing file or folder in Windows form should reach the program as a real path on this machine. Every other argument should pass through unchanged.

Today CreateProcessA reads the program from the start of the command line and splits the rest into arguments by the C runtime rules. It then hands those arguments to Spawn exactly as written. The launcher fills %s with the work folder in Windows form, so a command receives something like the temp path followed by a backslash and "Kelvast.tmp". A program built on this layer probably translates that itself when it opens the path. A plain host program does not. A shell script that does `ls "$1"` or `cat "$2"` finds nothing, because on this machine the backslash is just a character in a file name. The existing end-to-end tests even write this in as the expected value: `tmp_.string() + "\\Kelvast.tmp"`.

The translation belongs in CreateProcessA, after the split, one argument at a time. Translating the whole command line before the split would let the new path text interfere with how the line is split. Doing it in the launcher would put host knowledge into code that is meant to be Windows code. I skip the first argument, because it is the program's name as written. For each other argument I only act when it looks Windows-shaped, meaning it has a drive letter and colon or contains a backslash. I convert it with `detail::ToHostPath` using `PathUse::Existing` and accept the result only if `stat` finds something there. Switches, plain words and backslash-bearing text that names nothing all stay as they were. This keeps the change from rewriting things that only happen to look like paths.

Relative arguments need care. Something like "sub\file" has no drive and does not start with a slash, so I join it to `currentDirectory` when one is given. When it is null, it resolves from our own folder. `ToHostPath` may set the last error when it fails, and a failed translation here is not an error of the call. So I save `GetLastError` before the conversion and restore it afterwards, leaving callers a clean error state.

A work folder whose path contains blanks is a real limit. The launcher's line splits such a path at its blanks, so no piece names an existing folder and every piece passes as written. That is the right result, since nothing sensible can be guessed there. The parameterised ProgramLaunch test has to expect this: the Windows-form `work` for `Base::TmpWithBlanks`, and the host path `base / "Kelvast.tmp"` otherwise. That test substitutes the value for 'W' in each template argument. The header comment on CreateProcessA also needs a line saying arguments may now arrive in host form.

The recorder tests change in a simple way. In the two-thread test, the concurrent-runs test (both the shared Kelvast.tmp and the private sibling folder), and the planted-work-folder test, the expected "arg" becomes `tmp_ / name` as a host path instead of a backslash join.

The new test should drive a command that is not built on the layer: a `run.sh` started as "%s\run.sh %s %s\notes.txt". The script logs both arguments, lists the first if it is a directory, and cats the second. I expect the folder to be the host path of Kelvast.tmp and the notes argument to be that path plus "/notes.txt". The listing should show exactly notes.txt and run.sh, and the notes content should come back intact. The exit code should be 0, `Boxes(Events())` should be empty (probably meaning no dialog was raised), and the work folder should be gone afterwards. This shows the script could really use both paths, not just that their strings changed.